Move All and Clear Cache, run from the command line, list the whole cache twice: once during start-up and again when they finish. That wastes time on large caches. Start-up should still catch a missing cache index, and it should build the list only when the command needs it first.

Today StartUp hands the file-system service to state, finds the game folder, repairs what an interrupted command left behind, and then always ends in ListAndReport. For Move All and Clear Cache that list gets thrown away, because both list the cache again once they are done. Only Move needs the list up front, to find the map it names. Form_Load still wants the full listing. So I'll give StartUp a trailing bool list that defaults to true, which keeps the GUI caller and any other existing callers unchanged. When list is false, StartUp ends in a check-only path that shows the report and, like ListCache, refuses to go on when the index is missing and the cache isn't empty.

RunCommand then passes false for MoveAll and Clear. The benchmark child should start each command the way the command line does, so it passes true only for "list" and "move". The header comment needs to say what happens without the list. Tests should pin down three things: a missing index still ends the program with list off, an empty cache with no index passes, and a command that skips the list still reports normally.